The test step that cancels an open file dialog does not press the dialog's Cancel button the way a user would; it only sends the dialog a cancel command. It should click Cancel where the dialog has one, and still close dialog styles that lack such a button.

StepCancel currently posts WM_COMMAND with IDCANCEL and BN_CLICKED to FileDialog. It then relies on WaitUntilGone, failing with "the file dialog stays open" if the dialog survives. A posted command skips the button itself, so the test never exercises a real click. Depending on how a given dialog style handles that command, it may not behave like a user pressing Cancel. I'd rather drive the real control. I look up the IDCANCEL child with GetDlgItem and deliver BM_CLICK through the existing Send helper, which probably wraps a synchronous send and reports failure.

Not every dialog style has a child with that ID. When GetDlgItem returns null, or when Send reports failure, I keep the old posted command as a fallback rather than failing outright. If Send fails after the click already landed, a second cancel is harmless, because WaitUntilGone only checks that the window goes away. A test should cover both paths: a dialog with a Cancel button and one without. In each case the dialog must close and StepCancel must succeed.